A rulebook is refused only when it is nested too deep or reaches about 16 MB, and no real rulebook comes close to that size. Below that size, a file can still hold a huge number of small values. A zero is two bytes of text but costs far more memory once parsed, and every reader then walks all of it. Rulebooks should have a byte bound that fits what they really are, and a bound on how many values they hold. A refusal should say which bound was crossed. Rulebooks exactly at the bounds must still load and tick normally.

Today a rulebook is parsed under a byte limit and a depth limit. The tests cover a 100,000-level nesting and a file of sixteen megabytes of one string. Those files are refused, the previous rulebook is kept and no reset runs. The refusal reason names the depth bound of 32 levels. Nothing counts values, so a document of millions of zeros well under the byte cap would be taken whole. The parser's limits now carry a third field, a value count, and have no default. That means whatever reads rulebooks has to state all three, probably as a named set of rulebook limits, with a byte figure far below the old 16 MB.

I want the rulebook tests to pin both new bounds from the outside, through the processor's loadRulebook and tick, not only in the parser's own tests. The parser tests already check counting rules such as repeated keys and stopping early. Here the questions are different: does the loader really pass the rulebook limits, does a refusal leave the engine as it was, and does a document at the bound survive a tick?

To hit the bounds exactly, I'd rather build the documents from the limits than hard-code sizes, so the tests follow the numbers if they change. For a count, an object with a name and an array of zeros is simple. The object, the name string and the array make three values. So for a target of n values I write n−3 zeros: n−4 copies of "0," and a final "0". For a byte size, I measure the opening part with its name, fill a string with "x", and close with the three characters of a quote, a space and a brace. That only works for names of single-byte characters, which mine are. The count helper also needs at least four values, which any real limit easily gives.

The refused cases are one byte over and one value over. I add both to the existing loop that checks the failed load keeps the old rulebook and resets nothing. I also add the value case to the refusal-reason test, expecting "JSON document holds more than N values" after the path, with N taken from the limit. I note in a comment that these files sit inside the old 16 MB, so they would have loaded before. That is what makes them meaningful.

The accepting test writes a file of exactly maxBytes and asserts its size on disk before loading. If writing added anything, such as a trailing newline, the check would catch it rather than quietly test the wrong boundary. It then loads the file, checks rulebookLoaded and the name, and calls timerCallback, since the tick is where a heavy document used to hurt. The fullest case does the same with exactly maxValues, and also checks the pad array has maxValues−3 elements so the boundary can't be off by one.

I'm leaving the old 16 MB case in place. It is still over the new byte bound and still documents the earlier failure. The deep-nesting cases are unchanged too.